The toolbar's MIDI availability indicator is wired up by the application itself: main sets it once at startup and installs its own availability handler on the backend. That takes the handler away from the MIDI engine. Availability should come from one place, the MIDI engine, and the backend interface should say that clearly. Its barrier comment also overstates what it guarantees.

The backend interface offers setSubscriberHandler and setAvailabilityHandler with no word on who owns them. Today main calls backend->setAvailabilityHandler to push availability into MidiModel through loop.post and a QPointer, and it clears the handler on the way out. Each handler holds only one callback, so any second caller silently replaces the engine's. I am moving ownership to MidiService. It sets both handlers and publishes midiAvailable. Main then only marks the in-memory fallback with setAvailable(false), and MidiModel::available reads MidiService::midiAvailable. The window test rig sets the backend's availability before the service is built, and it no longer sets it on the model.

I am recording the one-handler rule on the interface and pointing readers to MidiService::midiAvailable. I am also correcting the barrier comment. It promises a later delivery with one process cycle in between, and a DAW can still merge presses in adjacent cycles, not only within one. Tests should check that a backend starting unavailable shows as unavailable and that later flips reach the model. Whether MidiService really holds both handlers still needs a look.